Every new file context or session currently rewrites the agent's whole list file, so storing a record costs time in proportion to everything already stored. For agents with long histories this grows without bound. We want a new record added at the end of its list by writing only that record's bytes, while readers keep seeing a correct, complete list. Writers must still lose nothing across threads and processes. A killed writer must not leave a broken list behind. A file context that brings a new session must be stored together with that session, or not at all.

Today `load_list` keeps a parsed list per path and reuses it while the file keeps its device, inode, size and change times. Each write takes the agent's `FolderLock`, which is exclusive and backed by a plain `io::FileLock`. It holds the lock from its read to an atomic rewrite of the whole list. That whole-file rewrite is the cost I want to remove for the common case of adding one record. The safe way is to append in place before the closing tail (`io::append_before_tail`), and only when the file is known to already be in the writer's own `json::write(list, Indent2)` form. Anything else, such as updates, deletes or a foreign format, still goes through the atomic whole rewrite. So the file's bytes are always exactly the canonical serialization of the list.

An in-place append is not atomic, and that creates two needs. First, readers must not see a half-written list. So `load_list` takes the folder lock shared. Because a writer already holds it exclusively while it reads, the lock has to be re-entrant on a thread, which is why `FolderLock` switches to `io::ReentrantFileLock`. Second, a writer killed mid-append leaves an unfinished list. The reader repairs it before parsing. Since the file only grows by appends, the cache can also take in just the bytes added since it last read. A file replaced by another writer, meaning its identity changed, is read whole.

`store_file_chunks` and `store_file_context` may now create a session alongside the context. Those two appends go to two lists, so they must be all-or-nothing, probably by rolling back the first if the second fails. Tests should pin down several things. The bytes after an append must equal `json::write` of the list. A truncated append must be restored on the next read. Incremental reads must match full reads. Re-entrant locking must not deadlock. A failed session write must leave no context behind.